At bit depths above 8, the R'G'B' → Y'CbCr conversion is less accurate than intended. The coefficients keep the same precision at every depth, so the rounding error, measured in output code values, grows with the sample depth. At 8 bits it stays within about 1/40 of a code value. Deeper formats should keep the error at or below that level, so that high-bit-depth output does not drift from an exact reference.

In `PlanToYuv`, when `narrowToYuv` is false, `c.lumaShift` is set to `kToYuvFractionBits` (14). `chromaFractionBits` starts at that same value. The comment claims this gives 1/40 of a code value at any depth, but it does not. The coefficients are rounded to 2^-14, and each term multiplies an input that can be as large as 2^depth. The absolute error in output code values therefore scales with 2^(depth−8). It is about 1/40 at 8 bits, roughly four times that at 10 bits, and far worse at 16 bits.

The fix is to give deeper samples one extra fraction bit per bit of depth. Both `chromaFractionBits` and the wide-path `lumaShift` become `kToYuvFractionBits + depth − 8`, which keeps the relative error constant. The narrow path keeps computing its shifts with `ShiftFittingSixteenBits` to fill 16-bit SIMD lanes. It probably overwrites `chromaFractionBits` there too, so its behaviour should not change. It only applies up to `kNarrowToYuvDepthLimit` anyway.

What else needs a look: the wide kernel must really accumulate in 64 bits. At 16 bits the shift reaches 22, and the coefficients times 16-bit inputs no longer fit 32-bit sums. Any rounding offset or final shift in the kernel has to come from the plan's shift values and not from the constant. The comment on `kToYuvFractionBits` should describe the per-depth scaling. A test should convert at 10, 12 and 16 bits through the wide path and check every output against a double-precision reference, with the maximum error staying a small fraction of a code value.